Opening an instruct-set file with an enormous "instructs" list is wasteful. The whole list is parsed into memory before the entry limit is checked, only for the file to be rejected. I want reading to stop once the limit is reached, so an oversized file costs no more than its first entries. Files that fit should load exactly as they do now, and files over the limit should still be refused without touching the current set.

Today `InstructSet::load` gets the full list as a `YAML::Node` from `readItemDocument`. Only after that does it compare `items.size()` with `MaxItems`. It then walks the node tree inside a try block, reading text with `readItemText` and `textModeFromNode`, and the interval with the local `intervalOf`. That helper reads the value as a double so huge values are clamped rather than failing, and falls back to 1000 for a missing, non-scalar or NaN value. The file-size cap bounds the bytes, but a list of many tiny entries still builds a large node tree, and all of that work happens before the count check.

I am moving the limit into the reader. It takes a maximum count, hands back plain entries (a map flag plus scalar values by key) and reports whether the list goes on past the maximum. `load` then rejects when that flag is set, as the old size check did. Because the entries are plain strings, nothing in `load` can throw any more, so the try block goes. The interval clamping that `intervalOf` did belongs in a shared bounded-integer accessor on the entry, since the other item lists probably need the same thing. That accessor has to keep clamping huge values and falling back on NaN and on non-numbers. The other callers of `readItemText`, `textModeFromNode` and the old `readItemDocument` still need a look and a move to the new form.

Non-map entries still count toward the limit, because they did under `items.size()`. `clear()` still runs only after a successful read. Tests should cover these cases: exactly `MaxItems` entries load and one more is refused with the set unchanged; a huge, negative or NaN interval is clamped or falls back to 1000; entries without content are skipped.